The static check keeps one record per variable reference until a tree's scopes are checked, and each record holds its own copy of the reference's name. Stylesheets with many references pay for a separate string per reference. Names should be kept without a per-reference copy, and scope-checking results must stay the same.

Today `Reference::name` is a `KTString`. In `CheckTree` it is built either from the local name or from `ExpandedName(uri, local)`, so every kept reference owns its name. Yet the `Reference` already points into longer-lived storage: `qname` lives as long as the compiled stylesheet, and `text` points into `texts_`. The lookups in `CheckVariableScopes`, `globals_.contains` and `visible.find`, already take a view through the transparent `NameHash`. So a `std::u16string_view` for `name` is enough. For an unprefixed reference, the view can point at `local`, the QName node's own text, which outlives the record. An expanded name has no such home, so I keep each one in a new `expandedNames_` vector of `unique_ptr<u16string>`. Boxing each string keeps views into it valid when the vector grows.

`ForgetReferences` has to clear `expandedNames_` together with `references_` and `texts_`, or the storage grows across checks. Both `.View()` calls become plain `reference.name`. I should confirm that `local` really is a view into the node rather than a temporary. A test should cover prefixed and unprefixed references, globals and locals, across several trees, and expect the same errors as before.